Only the map screens can open the upper-layer screens (search, settings, bookmarks, filters, alerts, web page, aircraft detail, airport board, chart list). They do it through a global, mutex-guarded factory registry. Any non-map screen should also be able to open these screens, and tests should be able to swap in their own collaborators for a screen instead of relying on process-wide state.

Today the map base controller keeps static registries: a factory map keyed by its own Screen enum, a path requester, and a local screenName switch for the "not registered" log line. Every other screen that inherits from KVBaseViewController has no way to reach them, and a test can only substitute behaviour by mutating globals. So I am moving opening into the base class. Each controller holds a KVScreenContext that defaults to KVScreenContext::shared(). A caller can replace it with setContext before the view loads.

requestFor fills in the screen, sets this controller as the delegate, and passes on a pointer to its own context, so whatever screen gets opened inherits the same collaborators. The const_cast is acceptable because the request only carries the pointer. openScreen forwards to the context's router. When no router is set it logs, using KVScreenRouter::screenName, and returns false instead of crashing. That is the edge case a test should pin down: an unset router gives false plus the log line, and a stub router receives this controller, the request and the presentation unchanged. I am making requestFor virtual so that subclasses such as the map screen can add fields, for example the bounds array or the plane.